The User-Agent header in the proxy CONNECT request is a fixed compile-time string. It should come from the same runtime-determined user agent the rest of the downloader uses, so that proxied tunnels identify themselves the same way as direct requests.

Right now tunnelRequest builds the CONNECT preamble with the Host line, then a User-Agent line built from std::string(kUserAgent), then an optional Proxy-Authorization line and Proxy-Connection: Keep-Alive. Because kUserAgent is a constant, a user agent chosen at runtime never reaches the proxy handshake. I plan to call userAgent() in its place. The header order, the condition on an empty authorization, and the CRLF framing all stay exactly as they are.

The byte-for-byte test in TunnelRequest currently hardcodes kUserAgent in its expected output. It needs to compute the expected value with userAgent() too. If it didn't, it would start failing as soon as the runtime value differs from the constant. The test should keep pinning the exact header sequence with no login, and the Host prefix when a login is given. ConnectionContext also gains a noteCause(int) hook, so RecordingContext needs an empty override. Otherwise that test fixture won't compile.